The scanner test sources are formatted unevenly. Some lines run well past the project's line-length limit: long shell-command strings, the MIME message literals, the ripmime wrapper script and a few EXPECT_EQ calls. Brace-initialised tables are indented differently from the rest of the code, and short helpers and loops are wrapped in different ways from file to file. Running the project's formatter over these files produces noisy diffs that hide real edits. The test files should match the project's formatting rules, and no test's behaviour, message text or script content should change.

The children test file has several lines the formatter would break. One is the ripmime wrapper script passed to install_ripmime_script, where the concatenation with quote(seen) is squeezed onto one line. Others are the stray-daemon command that starts /usr/bin/setsid, the sh call that builds zip_bytes with bsdtar and base64, the zip message literal carrying the Content-Disposition header, and the EXPECT_EQ in DeclaredNamesPastTheLimitDefer about the unpacking time limit. The Case table is indented by two spaces, but the formatter's continuation indent is four. The helper files show the same mix. fail is spread over four lines where one is enough, and the make_removable loop body sits on its own line. The message_with_attachment and message_with_file literals wrap at odd points. The charset_form table in the fuzz-style file is packed three entries to a row.

I don't want to hand-tune each line, because the next formatter run would just undo it. I'll apply the project's formatter settings as they are and keep its output. That means long binary expressions break before the operand that would overflow. Initialiser lists take the continuation indent. A lambda goes on its own line inside stable_sort. A short function like fail collapses onto one line.

The one place that needs care is a string literal that gets split. The Content-Disposition header in zip_message becomes two adjacent literals, one ending in "attachment; " and the next starting "filename=a.zip\n\n". Adjacent literals are joined before the following + zip_bytes, so the bytes stay the same only if the trailing space stays with the first piece. I'll check that the split lands after the space and not inside an escape sequence. In the other wraps, the breaks fall between + operands or arguments, so no string contents change. The script text for ripmime, the sh command and the expected stderr line must come out byte for byte the same. Those strings are compared against the scanner's output or run by /bin/sh, so any change to them would alter what the tests check.

Nothing outside the test sources should need to change. The setsid stray, the Case table and the CLOCK_JUMP_WHEN setup keep their order and their values. The Case table stays {"ripmime", ...} and {"bsdtar", ...} with the same paths and messages. In the envelope and message_for helpers, only where the lines break changes. I'll also re-read the charset_form table after reflowing it, to make sure all fourteen entries are still there with the same unit, big-endian and latin1 values.

No new test is needed, since this is formatting only. The existing suite is the check. Every test should pass exactly as before, with the same statuses (0 and 71 in the cases touched here) and the same expected stderr lines. A formatter check run on these files afterwards should report nothing, which shows the tree now matches the rules.